The C++ sources format lambdas passed as call arguments inconsistently. Some put the opening brace on its own line after the capture list, while the formatter's current output puts it on the same line. The code should match what the project's formatter produces, so that formatting checks pass and diffs stay free of whitespace noise.

In this benchmark's `measure` and `main`, the lambdas handed to `runOnMessageThread`, `timeClosing` and `runWithMessageLoop` open with `[&]` on one line and the brace on the next. Other places the formatter now touches, such as the test fixtures, the fuzz entry point and the shared benchmark helpers, use the same older layout. The formatter's current style probably keeps the brace of a lambda argument on the capture line. It also expands short one-line constructor and function bodies and struct definitions, and drops a stray double blank line. The code therefore drifts from what the tool emits.

I could tune the formatter to accept the existing layout, but rewriting the sources is simpler and keeps one authority. This benchmark has only the three call sites to change, and behaviour stays identical because only whitespace moves. No new test applies. A formatting check over the tree should report nothing afterward, and the benchmarks and tests should still build and run as before.